Several test suites keep their expected values as C++ literal tables inside the test code. These include number text parsing and formatting, rows in use and splay indexes, and what the reader and writer say for each kind of path. Adding or checking a case therefore means editing and recompiling C++. The cases should live in plain, hand-editable text files under tests/data/, one case per line, with comments allowed, so anyone can read and extend them.

The shared test helper header already has ForEachRow, which reads a comma-separated table by replacing commas with blanks. That suits numeric grids, but it does not fit cases whose arguments are texts that contain commas, blanks or nothing at all, such as "1,2,3" or a "," separator. So I am adding a second reader, ForEachCase. It opens a file under TARNWICK_SOURCE_DIR/tests/data/, skips blank lines and lines starting with '#', calls the callback for each remaining line, and returns the count. When the file is missing it returns zero rather than failing. Each test then asserts a minimum row count (for example at least 40, at least 17, or exactly Target::Count), so a missing or truncated file still fails.

Each line has the form "ARGUMENTS -> EXPECTED". I split it at the first "->", skip the blanks after the arrow, and keep the remainder as raw text. That way a message like "Is a directory" or "1 1 0" compares whole. If there is no arrow, the expected text is empty, which is exactly what a readable file gives. The arguments go through Words, which reads with std::quoted, so a quoted word keeps its blanks and "" gives an empty word. The one catch is that a quoted argument containing "->" would split wrongly. I accept that because no case needs it. Tab and line-break inputs can't go in a line-based file, so those stay inline checks in the test. The test files need the new include and their literal tables replaced.